The Import button's routine requires the builder's whole shared state, though it only uses a few parts of it. It reads the open database and its category and item recordsets, updates the current item and picture, and refreshes the explorer's list. Because the signature asks for everything, it is hard to see what an import can change, and a caller or test has to build the full state just to run one. I want the routine to ask only for those three parts, and to behave exactly as it does today.

At the moment `runImport` takes a `BuilderState &s` and uses only a few parts of it. From the open catalogue it needs `s.gDB`, `s.rsCategory` and `s.rsItem`. It returns early if any of them is missing. It finds the category by code to read `Protected`. It takes the item table's columns, the database path and `gDBUsePassword` to build the `ImportJob`. After a successful run it appends the new codes to `rsItem` and moves to the last row. From the current selection it needs `gItemCode` and `gImageFile`. It clears the picture when the task fails or is cancelled, and sets both when `lastPictureItem` is above zero. At the end it calls `Tree1_Click(s)` to refill the explorer. It touches nothing else in the state.

The cause is that `BuilderState` is one bag holding the database handles, the selection, the explorer link and the internal clipboard. Every routine that takes it looks as if it could change any of those. Other code is already being moved onto separate members. The wizard reaches through `m_state.catalogue`, `m_state.selection` and `m_state.explorerLink`. The rule helpers now take a `Selection`, an `ExplorerLink` and an `InternalClipboard` as they need them. The import routine should follow the same pattern.

I will give it three references, `OpenCatalogue &catalogue`, `Selection &selection` and `ExplorerLink &link`, rather than passing the combined state with a narrower comment. I could also have one import-specific struct bundle them, but the codebase passes the split pieces directly, and three parameters are easy to read. The catalogue has to be non-const because `appendRows` and `moveLast` change the recordset, and `findFirst` probably moves the category set too. The selection has to be non-const because it is written. The link is passed so that `Tree1_Click` can take the explorer link rather than the whole state. That overload or signature needs a look, and if it still takes `BuilderState`, it has to change with this. The clipboard is left out because nothing in the import reads it.

The edge cases must keep their current behaviour. A missing database or recordset still returns the empty report before any password is asked for. A failed `findFirst`, or an error other than `db::ErrNoCurrentRecord` when reading `Protected`, still fails with `kOutsideTheFile`. A failed or cancelled task still clears the selection's `gImageFile` and leaves `gItemCode` alone. When nothing is imported, `rsItem` is not touched. When no item got a picture, the selection keeps its previous values. All of this only swaps which object a field is read from, so the logic itself does not move.

Beyond the body, the declaration in the header changes to match. Its comment should say the items land in the open catalogue's database, that the selection's `gItemCode` and `gImageFile` are set, and that the explorer's list is refilled. Every caller of `runImport`, probably the import form's button handler, has to pass `state.catalogue`, `state.selection` and `state.explorerLink` instead of the whole state. I will have to find them all, and the compiler will point to any I miss.

A test should pin down the observable contract with the pieces built separately. With a null `gDB`, the report comes back unimported and the selection is untouched. After a cancelled run, `gImageFile` is empty. After a successful import of rows with pictures, `rsItem` holds the appended codes and stands on the last one, `gItemCode` and `gImageFile` point at the last picture item, and `report.count` matches the number of items imported. Building the test needs no clipboard, and that alone shows the import does not depend on it.